The mnemonic test table contains a row of German menu labels, each with non-ASCII characters away from the mnemonic. They check nothing the other rows do not already cover. The table should keep only cases that each pin down a distinct rule.

The table in MnemonicIsTheLetterAfterASingleAmpersand maps labels to expected mnemonics. The first row already covers an ASCII letter after a single ampersand being upper-cased, at the start or in the middle of the label. The German row (Ö&ffnen..., &Rückgängig, Ein&fügen) repeats that same rule: each mnemonic is a plain ASCII letter, and the umlauts sit elsewhere in the label where the parser never looks. The only case where a non-ASCII character is itself the mnemonic is &ä mapping to 0xC4, and I keep it because it tests upper-casing beyond ASCII.

So I drop that one row and leave the rest unchanged: the doubled ampersand, trailing ampersand, ampersands after the tab, and empty-label cases. Dropping it also means fewer non-ASCII literals depend on how the source file's encoding is read, though &ä still does. The loop that walks the cases needs no change. If someone wants localized-label coverage, it probably belongs in a separate, clearly named test rather than padding this table.